The arena scene tests keep their own copy of the routine that finds the dark animal blob in a frame, wall excluded, even though the recording tests already use a shared locator for the same job. They also build temporary file paths by hand from QDir and QTemporaryDir. Two copies of the blob-finding logic can drift apart, so the scene test could end up checking something other than what the recording tests measure. I want the scene tests to use the same locator and path helper as the other video tests, with no duplicated logic.

Right now this test file has an anonymous-namespace DarkCentre. It converts the frame to grey and keeps pixels at or below 45 as a mask. It zeroes a border strip as thick as the wall, which is max(2, rows/40)+1. It then returns the centroid from cv::moments, or (-1,-1) if nothing is dark. DrawnAnimalSitsAtItsTrueCentre compares that centre to the scene's AnimalCentre within 1.0 pixel. The recording tests already call ArenaDarkCentre for the same purpose. So there are two implementations of the thing being measured, and nothing holds them in step. The truth-file test also joins QDir(Dir.path()).filePath(...) by hand. The recording fixture does the same in its Path helper, and there it is being moved to TempPath.

The fix is to delete the local DarkCentre and call ArenaDarkCentre. That means pulling in the headers that declare it and TempPath, which are probably tests/tools/ArenaLocate.h and tests/video/MediaTestSupport.h. The opencv imgproc include and the Qt QDir/QTemporaryDir includes then go away. The truth test still creates a QTemporaryDir, so I'm relying on MediaTestSupport.h to bring that type in, and I need to check that it does. I won't keep a thin local wrapper around the shared function. Keeping a wrapper would leave the same door open to drift that I'm trying to close.

The risk is behaviour. If ArenaDarkCentre differs from the local version in threshold, wall margin or its no-blob result, the 1.0-pixel test could start failing or become looser. I need to check that the shared version matches before relying on it. No new test is needed. The existing per-7th-frame check within 1.0 pixel is what should keep holding. It now pins the shared locator to the scene's true animal centre, so the scene tests and the recording tests measure the same thing.